quill can already turn single lines into output and error lines, but nothing yet drives a whole run: reading the named files one after another (standard input when there are none or for "-"), reporting a file that cannot be opened or read, noticing a failed write to the output, and choosing the exit status. The driver should also accept the input stream and both output sinks from its caller, so the full behaviour, including ordering between output and error text, can be tested without the real process streams.

Session already does the per-line work: Begin names the source, Feed takes any slice of bytes, End finishes a last line with no newline, and Flush, AnyFailed and OutputFailed report the outcome. Feed returns false when the run should stop, which the line tests rely on. What is missing is the loop around it. I want an entry point that takes Options, a TextCodec, an input FILE* and two Output sinks rather than argc/argv and the process's own streams, so a test can pass a memory output and a temporary file.

For each name in options.files, or a single "-" when the list is empty, I open the file in binary mode, or use `in` for "-" and never close it. I read 64 KiB chunks, feed each, and stop early once Feed refuses; a short read ends the file. I call End only if feeding went on and the read did not fail. errno must be saved right after fopen fails, because Flush writes output and may change it; the read error is taken from errno after ferror reports a failure. In both cases I flush the pending output first, so the error line comes after the output already produced, then print "quill: name: reason" and return kExitUsage. A conversion that stops the session also skips the remaining files. At the end a failed Flush or OutputFailed gives "cannot write the output" and kExitUsage; otherwise the status is kExitConversionFailed if any line failed, else kExitOk. The small message helper formats into a fixed 1024-byte buffer, so very long names are cut.

For the real streams I need an Output over a C FILE that flushes after every write. That keeps stdout and stderr in order and lets a full disk surface as a write failure. A test should cover a missing file, the default to `in`, stopping before later files, and a write failure.